Formatting across the sources has drifted. Include blocks are not in alphabetical order; headers such as "ChartControl.h", "OverflowToolTips.h", "ComputeCommand.h" and "Unit1.h" sit out of place. Long argument lists and initializer lists are wrapped in several different styles, and the namespace-closing comment spacing varies from file to file. The maintainer wants the whole codebase, including the form source and the tests, to match one consistent formatter style. That keeps reviews focused on real changes rather than whitespace noise, and it lets a formatting check pass. Behaviour must not change at all.

Right now this form source lists its project headers in no particular order. "ChartControl.h" comes before "AccessibleNames.h", "OverflowToolTips.h" sits near the top, and "ComputeCommand.h" trails at the end. The TChartDisplays construction in the TForm1 constructor aligns each argument under the opening parenthesis, one chart lookup per line. The TQuestion initializer in AskEnlargeGrid breaks partway through its brace list. The anonymous namespace closes with a single space before the comment. None of this is wrong at runtime; it just doesn't match what the formatter produces, so every touch of these files risks unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-tune anything. Headers get sorted alphabetically within the quoted block. Long calls break after the opening parenthesis and pack the arguments onto continuation lines within the column limit. The trailing namespace comment gets two spaces. I shouldn't reorder includes by hand in ways the formatter would undo, and I shouldn't change what is constructed or passed. The four chart arguments to TChartDisplays keep their order, and the TQuestion fields stay the same. The same pass has to cover the other sources and the tests too: include sorting, re-wrapped brace lists, and expanded or collapsed one-line functions. That way the whole tree is consistent at once.

One edge case is include order. Alphabetising can expose a header that silently relied on something included before it. So the build must still compile every translation unit. There is nothing new for a test to pin down. The existing suite, including the accessible-name and grid clipboard tests whose tables are only re-aligned, should pass unchanged. Running the formatter in check mode afterward should report no differences.